When a gallery is taken back from a folder on a volume that stops answering, such as a share that has gone or a card whose FUSE daemon hangs, the window has to stay responsive. This must hold both while the folder is being looked at before the "Удалить…" question and during the removal after "Да". The user must still be able to leave with Ctrl+Q, or the session must be able to end with SIGTERM. Once the volume answers again, the interrupted step should finish without removing anything except the program's own pages and copies. Also, a notice or question the run queued just before the windows asked it to stop must never appear.

This test file already drives a run through the window while the share stops answering. It checks that a rescue never has to step in, that the window can be closed, and that the run finishes its pages once the share answers. Taking a gallery back is the other long step that touches the volume, and nothing covers it yet. It has two places where the volume can go silent: the look that precedes the "Удалить" question, and the removal after the user says yes. The user can also leave in two ways, Ctrl+Q or a SIGTERM from a session logging out. I want all four combinations as data rows.

For the test I plant the program's runs with removal::PlantRuns in the share's backing folder and open ProgramWindows on the mounted path. I disable MessageBoxHook so the question is a real box that a timer can see and answer. CloseOnTerminateSignal has to be wired on Form1 so SIGTERM reaches the window as a close. The 10 ms tick handles any modal QMessageBox. In the removal rows, on the box starting with "Удалить" it stops the share and clicks Yes. In every other case it refuses the box. Once the volume is silent, the tick counts. At 30 it gives the focus back to the window, because a box going away would normally do that through the window manager. At 40 it sends SIGTERM to the process or Ctrl+Q to fbox. The removal is triggered through the first action of fbox.

After the window hides, I check several things. The rescue was not needed. At least 40 ticks ran while the volume was silent, which proves the window was served. Exactly one box appeared in the removal rows and none in the look rows. GalleryRunThread::AnyLeftBehind is true until the share answers and false once the windows are reset. For the files, nothing new may appear in the backing folder. Anything missing must be one of removal::RunPages or "web", and only in the removal rows. That pins down "removed nothing or only the program's pages" without depending on how far the removal got.

The second concern is a race in GalleryRunThread. The run posts calls such as ShowNotice or AskYesNo to the window thread and waits for them. If the windows call Stop while such a call sits queued, showing it would touch windows that may be going away. The delivery has to check for the stop and skip the call. Simple sleeps cannot reliably reproduce this ordering.

So I keep the window thread busy with a queued functor posted before the run's call. That functor waits until the run's thread is truly blocked on its call, and only then calls Stop. I find the run's thread as the new entry in /proc/self/task. I then wait until its status is 'S' and its voluntary_ctxt_switches count has risen past the value recorded at the last delivered call. This is Linux-specific, which fits the rest of the file. A RecordingWindows implementation of TRunWindows records each call and hooks the posting after the chosen number of calls. A QObject context counts delivered MetaCall events, so I can assert the queued call was delivered yet not shown.

Two rows cover it. The notice row uses an empty folder, where the notice is the first call. The question row uses one picture, so "progress shown" and "progress hidden" come before the closing question. Run may end with ERunStopped, which the test accepts. The assertions are that the stop happened, that delivered equals before plus one, and that the recorded calls stop at before.